Searching file contents across a large list is slower than it should be when the files sit deep in the tree. Every file is opened by its full path, and the system walks that whole path twice for each one: once to check what the file is and once to open it. Most rows of such a list share a folder with the row before, so this repeated work is avoidable. Files should be openable by a name inside a folder that is already open. Refusals and error reports must stay as they are today.

Today OpenFileToRead takes a full path. It calls stat to turn away folders (EISDIR) and FIFOs, sockets and devices (kNotRegularFile). It then opens the file with O_NONBLOCK, so a FIFO swapped in at that moment cannot hang the open. It checks the open descriptor again with fstat and finally clears O_NONBLOCK with an F_GETFL/F_SETFL pair. Both stat and open resolve every component of the path. For a content search over thousands of files in one deep folder, that is the cost I want to cut.

I'll make the core take a folder descriptor and a C-string name: OpenFileToReadAt, using fstatat with flags 0 (so it still follows symlinks, as stat did) and openat. The string-path OpenFileToRead stays as a thin wrapper passing AT_FDCWD, so callers that have only a path, such as the copy code opening a source, keep working unchanged. The content reader can then keep the last folder open and hand over just the leaf name. While I'm here, the flag read is unnecessary. Of the flags this open sets, O_NONBLOCK is the only status flag F_SETFL can change, since O_CLOEXEC is a descriptor flag and O_NOCTTY matters only at open. So a single F_SETFL of 0 clears it and saves a system call per file. I should confirm that the F_SETFL of 0 drops nothing else the kernel sets on its own.

Tests should pin down several things. Opening relative to a directory descriptor should read the right file. AT_FDCWD with a relative name should behave as the plain path did. A folder should still give EISDIR and a FIFO kNotRegularFile, both through the relative form. The returned descriptor should be blocking, with O_NONBLOCK clear. The info out-parameter should still be filled from the open file.